Starting a child program currently works only by going through CreateProcessA, which takes Windows-1252 text and converts names and folders itself. Other platform code needs to start a program it already has in the system's own bytes, in a chosen folder, with the child reaped.

Today CreateProcessA does everything inline. It converts the program and folder with detail::native_path and the arguments with utf8_from_1252. Then it builds the argv pointers and sets a chdir file action. It calls posix_spawn when the program contains a "/" and posix_spawnp otherwise, maps ENOENT to ERROR_FILE_NOT_FOUND, starts a detached reap thread, and registers two ProcessObjects sharing one Child. None of that spawning is reachable without the Windows-1252 conversions. I am moving it into detail::spawn in the internal kernel header, taking native strings and an empty folder for "the current one". CreateProcessA keeps only the conversion. Exposing spawn rather than calling CreateProcessA from internal code avoids building a quoted command line and converting system bytes to 1252 and back, which loses any bytes that have no 1252 form. argv is taken by value because posix_spawn wants mutable char pointers. The header needs vector and win_process.h for PROCESS_INFORMATION.

Tests should pin down that CreateProcessA behaves as before. A missing program should still give ERROR_FILE_NOT_FOUND. The folder should be honoured when it is non-empty, and a name without "/" should still be looked up on PATH.